Every test suite for the game builds its own world: its own simulated back end, recording sound and scratch folder, each with its own includes and set-up and tear-down code. The same few steps are copied between them. Checking a message box's text and title, cashing out with Esc and yes, resetting the game's state for a restart, and making a player with no name are each written out by hand again and again. The title screen tests should run on one shared harness that all suites use, so that the fixtures stop drifting apart and the tests read as behaviour rather than plumbing.

The title tests now pull in a title fixture header and the virtual-key header. They reach the simulator, the recording sound and the scratch folder as plain members: `sim.Boxes()`, `sound.Count(...)`, `folder.Path()`. The machine tests' fixture already uses them through pointers (`sim->`, `sound->`), and the sound bank tests declare their own `SimBackend`, `ScratchFolder` and `RecordingSound`. Three shapes of the same world is the real problem. A helper written for one suite cannot serve another, so the same code gets copied.

I want one harness header that every suite includes. It owns the simulator, the sound and the folder, and `TitleTest` and `MachineTest` build on it. Because the machine side already holds these objects through pointers, I align the title tests on `sim->`, `sound->` and `folder->` rather than the reverse. A suite can then choose in its constructor whether it gets a working scratch folder, and a fixture that owns objects directly would not let it choose. So the change in this file is mostly mechanical: swap the include, drop `platform/vk.h` (which the harness should bring in), and turn every `.` access on those three into `->`.

The repeated patterns become shared helpers. Checking a box's text and title together becomes `ExpectBox(index, text, title)`, where -1 means the last box. That covers the rename question, the bad-character notice, the failed save and the second-copy warning. I keep the separate `buttons & 7` checks where they exist, since the helper only covers text and title. Esc-and-yes followed by a second of running becomes `CashOut(1.0)`. The `ClearBoxes` before it stays, because the later count of failed-save boxes depends on it. The lambda that blanks a player's name becomes `Player(250000, "")`. In the registration test I keep the earlier `Store(Player(250000))` line as it is; it is redundant, but removing it is no part of this job.

The first test, about the shop's threshold, is worth reshaping rather than only renaming. Today it goes through 80,000, 79,999 and 1,000, then loops over 999 and 0, and checks different things for each. I make it a table of savings, shown text and kept value: {80000, "80,000", 80000}, {79999, "79,999", 79999}, {1000, "1,000", 1000}, {999, "30,000", 30000}, {0, "30,000", 30000}. For every row it checks `Text8`, `Command3` being visible exactly when the savings are at least 80,000, and both `Stored().Savings` and `Record.Savings`, with the yen streamed into each message. That adds checks the old test lacked, such as the shown text for 79,999 and the stored value at 80,000 and 1,000. There are still five opens, so the expected count of five `StSound5.wav` plays stays correct.

Other files have to follow. The whole-program test should include the harness and use `ResetGameState()` instead of clearing `Record`, `PlayerName`, `BackFromMachine` and `Lottery` by hand. The proxy and day tests can use `Press`, `StopsAt`, `LeverAt` and constructor options from the shared base. The proxy tests also restore `Timer8.OnTick` in tear-down; if I drop that, I need to confirm the harness resets timer handlers between tests. The sound bank suite should derive from the base with a working folder, calling the base's `SetUp` and `TearDown` around its own.

To verify, the tests themselves are the measure. Every title test should pass unchanged in meaning. The table-driven shop test should pin the boundary at 80,000 against 79,999, and the 1,000 against 999 cut for the rescue to 30,000.